When the device stops answering, or the user cancels while an MP3 conversion waits on it, the conversion's free-space check cannot get an answer. The MP3 conversion then treats that unknown as a full medium and reports "Media Full Error." The user is told the storage is full when it is not. An unanswered space query should fail the conversion as an ordinary error. "Media Full Error." should appear only when the medium is known to have no room.

The MP3 conversion asks FileFreeSpaceKB for the target's room twice. The first check is up front: if the room is below the estimate shifted right by 10, it returns -128. The second is in writeFailure, which returns -128 when the room is <= 0. As I read FileFreeSpaceKB, it collapses every answer of 1024 KB or less to 0, and that probably includes a query that got no answer. So a silent device, or a cancel that ended the wait, reaches the code as zero room and is reported as a full medium. I'll use FileFreeSpaceKBIfKnown instead, since it returns -1 when the room is unknown. Changing FileFreeSpaceKB itself could affect its other callers, so I'll leave it alone. Up front, a negative room returns 0, the plain failure, before the -128 comparison runs. In writeFailure, only an exact 0 gives -128. A negative value now falls to 0, where the old <= 0 counted it as full.

The FLAC import and the device-sample converter get the same split in their own free-space helpers, so all three paths agree. Known zero room must still give -128. A test should stop the simulator mid-import, once by cancelling and once without. It should check that the result is a general failure, not "Media Full Error.". The shared import helper lets the MP3 case reuse that setup.